The catalogue-open window (TfrmApriCatalogo) asks for its guide picture and its Apri archivio, Elimina and Annulla buttons by bare art names: "guida", "apri", "cestino" and "annulla". The artwork is being sorted into per-area folders, with lesson images under a lessons area, check images under a checks area and member images under a members area. Once that happens, this window's images will not be found. The window should keep showing the same images and buttons, and every form should name its art the same folder-qualified way.

This window builds its help picture with ImageButtons::clickablePicture. It builds its three captioned buttons with ImageButtons::captionedButton. Each call passes a bare art key such as "guida" or "cestino", and the shared helper turns that key into a resource. The art is now being grouped under area prefixes, so the helper can no longer assume one flat folder. Elsewhere the same work is underway. TfrmCorsi prefixes its toolbar and card art with "lessons/". The check dialogs move from CheckArt::picture to ImageButtons::art with "checks/…" keys. TfrmTiratori drops its private addImageButton, which hard-coded a members resource path, and uses ImageButtons::button with "members/…".

One option is to have each helper add a default prefix. That would bake one area into code shared by lessons, checks and members. The simpler and more uniform choice is to put the area in the key at each call site. So this window's keys become "lessons/guida", "lessons/apri", "lessons/cestino" and "lessons/annulla". This assumes these four images belong to the lessons set, the same area TfrmCorsi uses. I should confirm they actually sit under that folder in the resource file and that no copy is left only in the old flat location. The geometry, object names, captions and connections all stay as they are.

A check should open this window and confirm that the guide picture and all three buttons have non-null icons or pixmaps. More broadly, it should walk every art key used by the forms and assert that each one resolves to an existing resource. That way a missed prefix fails loudly and does not show up as a blank button.